Several sounds no longer land on what the frames show. In the drink action the milk already gushes at full flow from the first sample, although the jug only tips and lets the milk go a moment later. The stream also stops too early, and the laps and moustache licks fall on the wrong frames. In the eat action the bite, the jaw closes and the closing lip smack drift from the picture. Each sound should start, peak and stop on the frame where its event happens. These moments should be defined once, so the animation and every recipe that voices them agree.

Today each recipe keeps its own copy of the frame keys. `milk_pour` treats the stream as full from time zero, thins it at key 41 and stops it at 44, and starts the glugs at a fixed 0.01 s. `milk_lap` lists four laps with their own gains at 53.5, 57.4, 61.3 and 64.8, then four licks from 70.2 to 77.4. `eat_crunch` works out the jaw closes from a sine phase: it starts at 12 + 1.5π/1.9 and steps by 2π/1.9. Anything before key 29 is a crunch and anything after is a chew, up to key 36, and the smack sits at 35.5. These numbers describe an older reading of the frames. The jug now lets go around key 34.5, the stream runs to key 47–50, there are three laps and three licks, and the lick that ends the meal is at 36.5.

Patching the literals once more would keep the same two copies of each event, and they would drift apart again. So I plan to take the event keys from shared named values in the audible namespace. The other recipes in this change (cymbal, bonk, foot landings, pie, hiss, purr, farts) are moving to the same scheme, so these should match. For eating, a table of jaw-close keys plus a count of how many are crunches replaces the sine arithmetic. The formula only approximated the animation's jaw cycle and could not be checked against the frames. With the table, the crunch-or-chew choice becomes `i < kEatCrunches`, not a key threshold.

The pour needs a real onset. I will ramp the flow linearly from half a key before the pour to half a key after it, and multiply that by the existing fade-out from `thin` to `stop`, now keys 47 and 50. `t.at` can go negative for keys before the sound's start, so `start` is clamped at zero. `full` is not clamped, though, so if the pour key ever moved before the sound's start, `full - start` could reach zero or below. I should check that this cannot happen with the current timing. The glugs now begin at the pour key. Their pitch rise is measured over `start`..`stop` rather than 0..`stop`, so the glass still rings up from low to high across the pour it actually makes. The buffer length still follows `stop + 0.3`.

For lapping, the laps come from a shared list and the gains (0.8, 1.0, 0.7) stay local, because loudness is a sound decision and not a frame fact. That leaves one hazard: the gains array must be as long as the lap list. If the lap list grows, indexing past three reads out of bounds. A static check tying the two sizes together would be worth adding. The buffer now ends 0.15 s after the last lick and no longer at a fixed key 79.

For eating, the length moves to key 38 so the later lip smack still fits inside the buffer. I also plan to raise the smack's gain to 0.8 and nudge the chews to start 20 ms early at gain 0.7, so they sit on the close rather than ahead of it. The header comments for all three sounds need rewriting with the new keys and millisecond offsets, and `<iterator>` is needed for `std::size`. The header that declares the shared keys has to carry values matching these comments.

A test should pin the timing. The pour should be near silent before the pour key and should reach full level within a key after it. Onsets of energy in the lap and eat buffers should fall within a few milliseconds of `t.at` for each listed key. The number of onsets should match the lengths of the lists, and the buffer lengths should contain the last event.